The rank-square setup used for Spearman permutation passes is written out twice. Once it lives inline in the random passes, and again as a separate loop in the lane benchmark. The two can drift apart, and then the benchmark would no longer measure what production does. There should be one shared definition. Each similarity side should also be prepared once and reused, not rebuilt by each pass.

Right now random_passes builds ws.ranksq itself. It runs an OpenMP loop over i, puts 0 on the diagonal, and mirrors idenrank[pair_index(i, j, n)] into both (i, j) and (j, i). The lane benchmark fills the same square its own way: a full i×j double loop that picks min/max for pair_index. So there are two copies of one rule. The rule is that a protein permutation keeps every similarity's rank, so relabelled ranks can be read from a symmetric square. I'll declare one routine next to fill_lanes in this header and define it with the lane code. It keeps the parallel upper-triangle form, and both callers use it. The diagonal must stay 0 and the square must stay symmetric. A test should compare it against the straightforward min/max construction for small nprot, including nprot of 1 and 2.

While touching this I'm also making random_passes and scoring_pass take a const SimilaritySide&, so prepare_similarity_side runs once in the caller instead of in each pass. That caller still needs to be updated to build the side and pass it in. The usable tables, the file-level UsableTable constant in the lane code and the per-call usable array in score_column, are both replaced by the shared kUsablePair. That drops the usable parameter from deviation_pass. Scores should not change.